The communication settings carried by a document keep the connection, parity and stop bits as loose strings and integers. Because of that, any text can stand in for a connection or parity, and zero passes for stop bits. The Document tests enforce this by checking the defaults and the kept USB settings against literal strings such as "even" and "usb - betabrite prism". They also set the fields by hand to mimic a USB choice. The tests should instead describe these settings as the named kinds they really are. That way a fresh document and a New that keeps the USB choice are both checked against well-defined values, not free text.

Right now the Document tests treat the connection as a plain string, compare parity against "even" or "", and add stop bits into an integer sum together with the port, baud rate and byte size. The NewDocument test fakes a USB choice by hand: it writes the connection text, zeroes four numbers and blanks the parity. All of that depends on CommSettings holding raw strings and ints. The settings type is becoming typed, with a ConnectionKind for Connection and Parity and StopBits enumerations. The dialog and the engine backend already map combo box text and JSON through ParityOf and StopBitsOf, and they render back with ParityName and ConnectionText. So these tests no longer compile against the old shapes, and they need to follow.

For the defaults, the fresh document's expectations become ConnectionKind::None, Parity::Even and StopBits::One. ComPort 1, BaudRate 9600, ByteSize 7 and Protocol "alpha" stay the same. To set up a USB connection I would rather call ChooseKind(ConnectionKind::Usb) than poke individual fields. ChooseKind is what the dialog's OnSelChangeConnection calls, so the test exercises the same transition that real use does, and it doesn't restate what a USB choice implies field by field. The companion helper file with SetCommunicationSettings and ExpectCommunicationSettingsKept follows the same pattern, so the two stay consistent.

After New, the test has to pin down that the communication settings survive while the feed fields reset. The kind stays Usb and ComPort, BaudRate and ByteSize still sum to 0. Stop bits can no longer take part in that sum because they are now an enum, so I check them separately as StopBits::Unset and parity as Parity::Unset. I'm inferring that ChooseKind(Usb) clears those to Unset and zeroes the numbers. The old hand-written setup zeroed them, and these expectations assert the same thing. I should confirm that against ChooseKind before relying on it.

One edge case to keep in mind: with a typed kind, a connection name that is not recognized now lives in UnnamedConnection rather than Connection. These tests only use None and Usb, so they don't touch that path. The test should still assert the enum values directly, so that a regression to a different default parity or stop-bit setting fails clearly here.